Building a vector value from a contiguous run of Variants is slower than it should be, because every element is moved into the new block one at a time. This path is probably hot, for example when a parser finishes an array. Building the vector should cost about one bulk copy. The result must stay the same: elements in their original order, and each source slot left holding null.

Right now `VariantAccess::makeVector` creates an `ExtValueVector` block sized for `count`. It then calls `m_elements.emplace_back(std::move(first[i]))` for each element. That means one move constructor, one size update and probably one capacity check per value. Yet a Variant is only its type code `m_type` and a payload, either an inline value or an `ExtValue*` pointer. So moving it comes down to moving its bytes and making sure the source no longer owns the block. I can copy all `count * sizeof(Variant)` bytes into `elements.m_data` with one `memcpy`, then set `m_size` directly. This assumes the block from `create(count, ...)` already has room for `count` elements, and I should confirm that in `create`.

The sources must then give up ownership. Otherwise their destructors would release the external blocks that the vector now holds. I zero them with `memset`. An all-zero Variant is null only if `Type::Null` is 0, so I pin that with a `static_assert` rather than leaving it as an unstated assumption. I also want the doc comment to say that the sources are left null. The case `count == 0` still needs a look, because it may pass a null `m_data` to `memcpy`. Tests should check several things: element order; string and vector payloads being owned exactly once, with no double release when both sides are destroyed; the source slots reading as null afterwards; and an empty vector.